Building with GCC 12 at -O3 gives a false -Wrestrict warning in the status text for a COM port that cannot be chosen. With warnings as errors, this can break the build. The warning should go away, and the message text must not change.

Right now unavailablePortStatus builds its message in a single expression. It joins comName(n), " cannot be chosen: " and error.what(), then a ternary. When current is nonzero the ternary gives " " + comName(current) + " stays open.", otherwise " No port is open.". The string literal followed by a temporary std::string is the shape that sets off GCC 12's spurious -Wrestrict at -O3. The comment I'm adding says "again", so this same warning has probably come up elsewhere in the code before. The code itself is fine. The warning comes from the compiler.

I'll build the message in a local std::string. I append a single space character, then comName(current), then " stays open." using +=, and use a plain if/else in place of the ternary. That way no literal-plus-string temporary is left. Pragmas to silence the warning would be noisier and tied to one compiler, so I'm not using them. I'll leave a short comment so nobody folds the code back into one expression. A test should pin the exact text for both branches, current zero and nonzero, so that neither message changes.